Dictionary entries for coordinates, normals, indexed face and line sets, point sets and triangle strip sets have nowhere to go when a separator is replayed. The replay table has empty sections for these kinds, so a USE of a DEF'd separator drops its geometry. The replayed separator should rebuild the same coordinates, normals and shapes as the first reading, so that instanced geometry appears everywhere it is used.

The replay table maps each dictionary entry kind to a lambda that calls back into the parser. The sections for coordinates, normals, indexed sets, point sets and triangle strip sets are empty, so entries of those kinds have nothing to call when a separator is replayed. The parser is gaining DefineCoordinate3, DefineNormal, DefineIndexedSet, DefinePointSet and DefineTriangleStripSet, and each takes the values as a Parse function would have read them. So each new row only needs to cast the entry with As<...> and pass its stored fields to the matching Define call. This is the same pattern the existing USE and elevation grid rows follow.

One trap is the indexed set. DefineIndexedSet takes coordIndex by non-const reference and renumbers it, probably through CompactPoints. Passing the entry's own list would change the stored entry, and a second replay would then see indices that no longer match the coordinates. So I copy GetCoordIndex into a local trelIntArray first and say why in a comment. DefineCoordinate3 also takes a non-const reference, but it only writes to the separator's copy, not to the argument, so passing GetPoints directly should be fine, assuming the getter's const-ness allows it. That still needs checking. A test should replay one DEF'd separator holding an indexed face set twice and get the same faces both times. It should also cover point and strip sets under USE.